The calendar, entry (date/time) and day-timeline pages live under the recordings UI, even though the archive window uses them as well as the recorder's search window. That placement ties archive code to the recordings module for widgets that have nothing recordings-specific about them, and it hides where timeline logic such as day parsing and day boundaries really belongs. These pages and their helpers should move into a timeline module of their own. The move must not change behaviour, and every user, including the recorder window tests, must keep building and passing.

Today this test file pulls calendar_page.h, entry_pages.h and timeline_page.h from recordings/ui and places its click on the timeline with recordings::kTimelineLeft. Two tests use that constant: the calendar-to-timeline play/seek test and the one checking that every step moves every pane one frame. Both click at kTimelineLeft + 96, which is 08:00:00 at 300 s a pixel. The timeline page's namespace goes from taviro::recordings::ui to taviro::timeline::ui. So I expect the free helpers and constants to follow into taviro::timeline: kTimelineLeft, kDaySeconds, ParseMonthInfo, ParseDayInfo, DayStart, OpeningPage and the CalendarPage struct. The search window and archive window already use the new qualified names.

For this file the work is mechanical. I switch the three includes to timeline/ui and keep them in sorted order next to the other headers. I swap recordings::kTimelineLeft for timeline::kTimelineLeft. I stay with plain names rather than adding using-declarations, so the tests read the same way as the production call sites. The test sits in taviro::app::ui, so an unqualified timeline:: should resolve to taviro::timeline. A local variable is also named timeline, though, and inside the QPoint expression the name lookup for timeline:: must still find the namespace and not the variable. Name lookup before :: only considers namespaces, types and templates, so the local pointer is ignored there. It still deserves a compile to confirm.

The build files probably need the new sources listed under a timeline target and the old recordings/ui entries dropped. The remaining includes of the old headers across tests and the app need a grep. The tests themselves need no new assertions. They already pin the behaviour that matters: a click at kTimelineLeft + 96 still selects "08 : 00 : 00", and play and seek still work after the move.